Several network tests end with the same hand-written cleanup: they unmount the private /etc/hosts and /etc/resolv.conf and delete the work directory. Other helper code is repeated across test files in the same way. Each copy can drift from the others. The teardown should sit in one shared place next to the setup that creates these files, so every test undoes the private network the same way.

Today the private-network helper header enters the network but never leaves it. EnterPrivateNetwork bind-mounts the hosts and resolver files and prepares a work directory. The matching undo is written inline in at least two test mains. Each checks whether g_workDir is non-empty, detaches both mounts with umount2 and MNT_DETACH, and removes the directory recursively. I want an inline LeavePrivateNetwork(workDir) beside EnterPrivateNetwork. It returns early on an empty workDir, because the process never entered in that case, and otherwise does the same three steps. Keeping it inline in this header avoids a separate source file, and it pairs naturally with the existing setup.

The mains then call test::LeavePrivateNetwork(g_workDir) before fflush and _exit, and the behaviour does not change. In the same cleanup I'm moving the duplicated tool-presence loops into a shared MissingTool. The repeated store lookup also moves, as ProductValueExists. A test should still skip cleanly when unprivileged, leaving workDir empty and making the call a no-op.